The bilinear column loop for unrotated spans collects four pixels' columns and weight pairs into small arrays before calling the per-instruction-set step. On the wide AVX2 path with precomputed column steps, each pair of weights is rebuilt into a vector from two scalars, even though the four steps already sit next to each other in memory. I want the wide path to fetch those weights more directly and cut the per-pixel overhead in this hot loop. The output must stay identical, and the SSE2 path and the stepped-position path should work as before.

Right now `columnPixels` asks the source for four (k, w) pairs with `source.next`, puts them in `k[4]` and `w[4]`, and passes the arrays to `Lanes::fourPixels`. `NarrowLanes` turns each pair into one pixel with `fromColumns`. `WideLanes` makes two 256-bit madds and each one handles pixels 0 and 2, or 1 and 3. For each madd, `twoPixels` calls `weightHalves(wa, wb)` to put the two weight pairs into the low and high halves. That path is fine when the weights come from `SteppedColumns`, which computes them as it goes. It is wasteful for `StepColumns`, though, because those weights are already in memory as four `ColumnStep` records in a row.

My fix is to have `fourPixels` take the source itself. Each lane type can then choose how to read it. `NarrowLanes` and the general `WideLanes` version become templates on `Source` that call `next` four times, so they behave as they do today. I also add a non-template overload `WideLanes::fourPixels(const int16_t*, StepColumns&)`. Overload resolution prefers it over the template for a `StepColumns` lvalue. It does one 32-byte unaligned load of the four steps and uses `_mm256_permutevar8x32_epi32` to broadcast dwords 1 and 5 into the halves for the even pair, and dwords 3 and 7 for the odd pair. `twoPixels` changes to take the finished weight vector, and the generic path calls `weightHalves` before calling it. I keep the even/odd pairing as it is, (0,2) and (1,3), so `packFour` gets the same inputs and the output does not change.

This depends on the layout of `ColumnStep`: 8 bytes, with `weights` at offset 4. A `static_assert` on `sizeof` and `offsetof` protects that, and it needs `<cstddef>`. The overload also has to advance `source.step` by 4 the same way four `next` calls would. That matters because `columnPixels` takes `source` by value and uses it again in the `run` tail after the four-at-a-time loop. Texels are still read as scalars from `s[i].texel - first` for the column loads. The 32-byte load reads exactly four steps. The loop condition `x + 4 <= end` means those four steps belong to real pixels, assuming the step array is as long as the chunk. That is probably true, but I should confirm it where the job builds its column steps.

I considered doing the array collection inside `columnPixels` and adding a separate path there only for `StepColumns`. Doing the dispatch in the lane type is cleaner. The instruction-set code owns the load trick, and `columnPixels` just becomes one call. The narrow path cannot use the permute anyway. The `StepColumns` and `SteppedColumns` structs have to be moved above the lane structs, because the new overload names `StepColumns` and reads its members.

There are a few edge cases. Chunks whose length is not a multiple of four still go through `run`, and that uses `next` on the source after it was advanced. Under `Diff::Gouraud` the four-pixel loop does not run at all, so none of this applies there. The wide functions carry `SHELLCAST_WIDE`, and the new overload needs it as well so AVX2 intrinsics compile inside it.

For tests, I want to check that the wide path gives byte-for-byte the same output as the narrow path on unrotated spans that use column steps. The cases should include chunk widths that are multiples of four and widths that are not, so the tail after the four-step advance is covered, plus different `first` offsets. I also want a comparison against the stepped-position source, so the template path stays correct too.